The CLI `values` subcommand, like the other subcommands, has its help text hard-coded in Russian directly in the registration code. I want these descriptions to come from the shared localized text catalogue instead, so the CLI can be translated and the wording stays consistent across commands.

Today ValuesCommand::Register passes literal Russian strings to add_subcommand ("Значения метода статистики за последние N тиражей") and to the required CODE option ("Код метода (например NUMS, POS3)"). The same CODE description is copied verbatim in the stats command, and the other commands (draws, methods, generate, filter, prefetch) have their own literals. That duplication and the fixed language are the problem. I'll include i18n/Texts.h and use texts::kCliValuesCommand.Str() for the command and texts::kCliMethodCodeArg.Str() for CODE, sharing the latter with stats rather than adding a values-specific entry.

AddDrawWindowOptions registers its own options, so any texts there are handled separately and this file needs no change for them. Both constants must exist in the catalogue with the current Russian wording as their content, so existing help output should stay the same. A test should check that `values --help` still shows those descriptions and that CODE is still required.